SEPin::getValue reads a pin's variable as a pointer to a float sample buffer on every pin that has a variable. For a non-sample pin this reads a value of some other type as if it were a buffer. It also indexes a null buffer when the host supplies none. Both cases should return 0.0f instead of reading through a bad pointer.

Right now getValue only returns early when m_variable_address is null. It assumes the earlier comment is true: that only pins of a type without storage lack a variable, and every other pin holds a buffer address. That assumption is wrong. A pin whose type is not DT_FSAMPLE still has a variable, but it holds a value of its own type, such as an int or a float. Reading it through float* const* treats those bytes as a pointer, and we then index into it with now - block_start. There is a second gap. Even on a sample pin, the stored pointer itself can be null if the host never supplied a buffer, and we would index through null.

I'll add a check on m_datatype against DT_FSAMPLE before the dereference, and a check for a null buffer after loading it. Both return 0.0f, just as the existing no-variable case does. The type check is cheap and local, so I don't want to rely on callers never reaching this path. I should update the comment to match. Tests should cover three cases: a non-sample pin with a variable returns 0.0f, a sample pin with a null buffer returns 0.0f, and a valid sample pin still returns buffer[now - block_start]. A fourth case, the offset being in range, probably needs a look too, but I'm not changing that here.